Today the write-ahead log header only defines a statistics struct; there is no object that actually owns a topic's log. Nothing opens the wal directory, recovers segments after a crash, appends records, rotates or prunes segments, or keeps records durable under the periodic sync mode. Publishers need one owner per topic that does all of this, reports its cursors and counters, gives record timestamps that never go backwards, and cleans up correctly on destruction, including in a forked child process. Without it the log cannot be written or recovered at all.

Right now this header holds nothing but WalStats: nine uint64 fields covering the pending, durable and oldest cursors, the active segment and total sizes, the segment count, and three counters. It has no comments, no comparison operator, and no type that produces these values. The error type lives in wal_error.h. The publisher clearly expects to open a topic's log, append to it, and read these numbers back, and there is nothing here that does any of that.

The plan is to declare a Wal class in the same header next to the stats struct. Wal::open takes the topic directory and a WalConfig. It creates <topic_dir>/wal, cuts the torn tail off every segment, continues numbering after the newest record, starts a fresh active segment, and under SyncMode::Periodic it launches a flusher thread. Errors go through std::expected<..., WalError>. I'm choosing that over exceptions because the error type already exists. The one exception I'll document is the std::runtime_error thrown when a thread cannot be spawned. append takes a cursor that must equal pending_cursor(). It rotates when the record would push the active segment past max_segment_bytes, and it deletes the oldest segments while the total is over max_total_bytes. Each field of WalStats gets a comment saying what it means, and a defaulted operator== is added so tests can compare snapshots directly.

The flusher thread and the appending thread have to share the segment state, the durable cursor and the counters. I'm keeping all of that in a Shared struct behind a std::shared_ptr, so the thread holds its own reference and moving the Wal does not invalidate it. That also lets me keep the implementation out of the header. I could have used a plain std::thread member, but after fork() the child gets a thread object with no thread behind it, and destroying that object without joining aborts. So flusher_ is a std::unique_ptr<std::thread>, and I record owner_pid_. In a forked child, release_in_forked_child only closes descriptors and drops the handle. The normal destructor stops and joins the flusher, then writes out and fdatasyncs the active segment, ignoring any failure.

The main edge case is a failed per-record sync under EveryAppend. The record is already in the segment, so pending_cursor advances to cursor + 1 even though the record is not known durable. Every other error must leave pending_cursor where it was. stats() never fails, but the durable cursor and flush count it returns may be one flusher pass newer than the segment fields. I'll state that in the comment rather than adding locking across both. For timestamps, timestamp_now is opened_unix_ns plus the monotonic time elapsed since opened_at, with saturation. It never goes backwards within one open, even if the wall clock jumps.

The includes need to grow to cover expected, span, memory, thread, string, ctime, sys/types.h for pid_t, and ../config.h for WalConfig. The .cpp file with the implementation, the publisher code that creates a Wal while holding the producer lock, and the build files still need to be checked or written. The class is move-only, and the comment should say the caller must hold the topic's producer lock for as long as the Wal lives.

Tests should cover several behaviors. Appending with the wrong cursor must be rejected and leave pending unchanged. Rotation should happen exactly when the next record would exceed max_segment_bytes. Pruning should stop once the total is within max_total_bytes. Reopening after a truncated tail should continue the cursor numbering. The durable cursor should advance under Periodic. timestamp_now should be monotonic. Destroying a Wal in a forked child must not hang or abort.